Several of our small table-entry dialogs (race ranges, axis bounds, relaxations) each build the same frame by hand: a table, an accept button that is the default, a Cancel button, a vertical layout and usually a fixed size. That setup is copied almost line for line, and the copies have already started to drift. For example, only some of them commit a cell that is still being edited when the user accepts. I want these dialogs to share one frame so they behave the same and new ones are cheap to add. What each dialog shows and returns must not change.

Right now RaceRangesDialog derives from QDialog and its constructor builds everything itself. It creates a 3×1 QTableWidget in grid_ and an "OK" push button in ok_, then makes that button the default. It puts the button and a "Cancel" button into a QDialogButtonBox and stacks the grid and the box in a QVBoxLayout with SetFixedSize. It also wires accepted to a lambda that calls CommitOpenEditor(grid_) before QDialog::accept. PedeRangesFO_ParetoRace then fills the grid, calls exec(), and on acceptance reads rows 1 and 2, columns 1 to k, into RaceRangeTexts. AxisBoundsDialog and RelaxationsDialog repeat the same frame with small differences. AxisBoundsDialog connects accepted straight to QDialog::accept, with no commit of an open editor. RelaxationsDialog routes acceptance through its own accept and does not fix the layout size.

The cause is plain duplication. Nothing holds the three together, so a fix made in one place, like the editor commit, does not reach the others. I am moving the frame into a common base, GridDialog. It takes the initial row and column counts, the accept and reject captions, and the parent. It owns the table, the button box, the layout and the fixed-size constraint, and it exposes grid(), run() and rowTexts(). Run() replaces the exec() != Accepted check, and rowTexts(row, first, last) replaces the hand-written read loop. Each subclass keeps only what is truly its own: font size, header visibility, row height, edit triggers, scroll policy, and the layout of its cells.

I could have kept each dialog as it is and only factored out a helper for building the button box. That would still leave every dialog owning its own grid_ member, layout and accept path. The editor commit, which is the part that actually diverged, would then stay the job of each caller. Putting the accept path in the base means the commit happens in one place for every dialog. That is probably the behaviour AxisBoundsDialog should have had anyway, but I need to confirm the base does the commit before I depend on it. The GridFitting include and the QDialogButtonBox, QPushButton and QVBoxLayout includes then drop out of this file, because the base uses them instead.

There are edge cases. RelaxationsDialog was never held at its grid's size, so under the shared base it has to reset the layout to SetDefaultConstraint itself. It also has to keep its own accept override with the validation check, so I need to see that the base lets a subclass override accept. In the race ranges dialog, every editable cell gets an item when the grid is filled, even when lower or upper is shorter than names. So rowTexts must return an empty string for those cells, as the old item(…)->text() loop did. I also need to check that rowTexts covers columns first through last inclusive, so it yields exactly k entries.

The width logic, which clamps to kMaxGridWidth and adds room for a scrollbar at the clamp, stays as it is. So do the fixed caption items, the starting cell at (1, 1) and the focus call. Only the grid is now reached through grid(), in a local g.

A test should pin down three things. First, accepting while a cell editor is still open returns the typed text. Second, Cancel returns nullopt. Third, for k names the lower and upper lists each have k entries, matching the values shown, with blanks where the input lists were short. The same accept-with-open-editor check is worth running against the axis bounds dialog, and the relaxations dialog should still be resizable.